Panel labels that draw a frame elide their text a few pixels too late. Text that just fits the contents rect runs past where QLabel would stop, and its tail gets clipped instead of getting an ellipsis. Labels whose text fits should also look exactly like a plain QLabel. Elision should match the room QLabel actually gives the text.

Right now paintEvent always paints by hand. It draws the frame and then elided text inside contentsRect(), and cutOff() measures against the same rect. QLabel itself does not use the whole contents rect when there is a frame. With frameWidth() > 0 it indents the text by half the width of an "x" from the left. So a string can pass our width check and still not fit once QLabel lays it out. Because we also replace QLabel's painting even when nothing is cut off, the plain case differs slightly from a stock label too.

I'll add one helper that returns contentsRect() shrunk on the left by that indent, only when there is a frame. Both cutOff() and the elided drawing will use it. When the text isn't cut off, I'll hand paintEvent straight to QLabel::paintEvent so normal labels render exactly as Qt renders them. A test should use a framed Panel with text whose width lies between the indented width and the full contents width, and check that cutOff() reports true. It should also check that frameless panels keep no indent.